Two benchmark programs each carry their own copy of the code that launches a child process with redirected input and output. That code waits for the child and collects the exit status, wall time, peak memory and CPU times. The copies have already drifted: one also redirects stderr. The child launching should live in one shared place so both benchmarks measure runs the same way.

Right now this file defines its own ChildRun struct, a secondsOf helper for timeval, and a runChild. That runChild records the start time with now(), forks, and in the child opens the input and output files and dup2s them onto fds 0 and 1, then calls execv. It exits with 127 if either open fails or if execv returns. The parent calls wait4, then returns the exit status (or -1 if the child did not exit normally), the elapsed time, ru_maxrss, and the user and system times. The other benchmark has nearly the same code, plus a third file dup2'd onto stderr. So I plan a single m2s::bench::runChild that takes an optional errors path, where nullptr leaves stderr alone, with ChildRun and secondsOf in the same shared bench namespace as fileSize and now.

The local runChild in this file stays as a thin wrapper that passes nullptr, so its callers such as the best-of-several-runs code need no change. The other benchmark builds a vector of const char* so it no longer needs a const_cast. A test should confirm three things: stderr is untouched when errors is null, a failed open or exec still gives status 127, and the status, timing and memory fields match the old behaviour.